The ZIP and Folder tools list the files they work on along with each file's size. Nothing shared gives those sizes as they are on disk right now. A file that vanished or cannot be read should show as "0 B" and must not break the whole list.

The files helper can already measure a single path with fileLength. Going by its stat-based body, it probably reports a failure rather than quietly returning a value. The ZIP tool's extraction, and probably the Folder tool too, produces a vector of paths. Each list then needs one length per entry, in the same order. Calling fileLength in a loop would force every caller to catch an error per file. So I want one function that takes the vector and returns a parallel vector of int64 lengths. It should use the error_code overload of fs::file_size, so nothing throws and any failure maps to 0. The picture pass rewrites files in place, which is why the lengths are read "as they are now", after that pass.

Edge cases: an empty input gives an empty output. A missing file, or a path fs::file_size cannot size, such as a directory, gives 0. The output size always equals the input size. I reserve up front and cast uintmax_t to int64. The declaration goes in the header with a comment saying that 0 means "cannot be measured". A test should check the order, that a deleted file yields 0, and that a real file's length matches its byte count.